The detail pane's local-library toolbar has its user-visible text hard-coded in English. That covers the Add, Utils and New buttons, their tooltips and accessible names, the Utils menu entries, the sort menu's order choices, and the Instructions and Refresh buttons. Because of this, none of it appears in translation catalogs, and a localized build still shows English here while other parts of the app are being made translatable. All of these strings should be extractable and shown in the user's language. Object names used for styling should stay fixed.

Right now `DetailPane::makeLocalDetail` builds the local-folder toolbar with every label wrapped in `QStringLiteral`. That gives compile-time constant QStrings, which is fine for speed, but Qt's translation tooling never sees them. lupdate only picks up strings passed through `tr()` or `QCoreApplication::translate`, so "Add", "Add Folder", "Utils", "Set Category…", "Reconnect Folder…", "Move Up", "Move Down", "Remove Folder…", "New", "Sort Files", the three sort-order labels, "Instructions" and "Refresh" never reach a .ts file. At runtime they always render in English.

The fix is to route each of these through `tr()`. `DetailPane` is probably a QObject subclass with `Q_OBJECT`, since it already uses `connect` with `this` as context and has a slot `showSortOrder`. That means `tr()` resolves in the `DetailPane` context. Sibling widgets such as `SidebarPanel`, `RemoteLibrarySection` and `RemoteLibraryPane` get the same treatment in parallel, so the whole UI uses one convention. Some strings repeat across classes: "Add Folder", "Set Category…", "Instructions". Each class's `tr()` gives them a separate context. That is acceptable, and it even lets translators disambiguate per location if needed. I considered a shared text header like the one used for public-library status strings. I rejected it because those exist only for messages produced outside the UI layer, which need `QCoreApplication::translate` with an explicit context. Plain widget labels belong with their widget.

One string must not be translated. `remove->setObjectName(QStringLiteral("destructive"))` is an identifier that the stylesheet or appearance code probably matches on. It stays a literal. The empty `{}` labels on the sort, instructions and refresh buttons also stay as they are, since they mean icon-only buttons.

There are a few edge cases. The ellipsis characters and en dashes in "Set Category…" and "A–Z (Ascending)" are non-ASCII. `tr()` takes a `const char*` and decodes it as UTF-8 in Qt 5.x/6, which is probably what the project uses, so they survive. The source files must stay UTF-8. `addOrder` already takes a QString label, so it needs no signature change. Since `tr()` is evaluated once at construction, switching language at runtime won't relabel the toolbar unless a `changeEvent` handler rebuilds it. That is out of scope here. It would need a separate look if live language switching is wanted.

Replacing these calls changes line lengths, so clang-format reflows several statements. The `remove` action and the two `connect(addOrder(...))` calls end up wrapped differently. That is purely cosmetic. The build needs an lupdate step, or the project's existing translations target, to pick up the new context. Whether `DetailPane` is already covered by the .pro/CMake translation source list still needs checking.

For testing, a simple check is to construct `DetailPane`, or the toolbar it returns, and assert that button texts and menu action texts match the English source strings. That confirms nothing regressed without a translator installed. A stronger test installs a QTranslator with a small catalog for the `DetailPane` context, builds the pane, and asserts that, say, the Utils menu shows the translated "Move Up" while the destructive action's `objectName()` is still "destructive". That pins down both the translatable labels and the untranslated identifier.